The tests carry one-off indirections that make them harder to read at a glance: a type alias used by a single helper, and two back-to-back checks on the registry's final state after each read. Simplify them without changing what the tests cover.

Right now `bytesOf` returns a `Bytes`, an alias for `std::vector<unsigned char>` declared just above it. The alias adds a name a reader has to look up for no real gain, so I want `bytesOf` to spell out the vector type directly. Before dropping the alias I must search the file for any other use of `Bytes`, because any leftover reference would stop the file from compiling. In the same spirit, the tab-order test in the Qt file inlines its single-use `takesTabNow` helper into the one condition that calls it.

In the `GetKeyValue` loop, the check that `openHandles` is empty and the check that `closeOfUnopenedKeys` is zero are both about the key being closed cleanly. I fold them into one `EXPECT_TRUE` with both conditions. The test still fails if a handle is left open or an unopened key is closed. The trade-off is that a failure no longer says which of the two conditions broke, which is acceptable here. The checks on `found`, `result` and `accessRequested` stay as they are.